When a NEC output cut is read into a pattern set, each row keeps its theta, phi and three gain columns as two-decimal text, and row angles are held in radians. Everything downstream has to parse that text and convert back to degrees, and the degrees-per-radian constant is repeated in several files and tests. I want rows to hold plain numbers in degrees and decibels, still at the two decimals the table gives, and row angles to be in degrees. Every plot, maximum and written file must come out exactly as it does today, down to the last digit.

Right now FillFromCut formats each PatternPoint's theta, phi, vertical, horizontal and total gain with "%.2f" through the local Printed helper and stores the strings in RowFields. The loop that follows parses those strings back with NumericValue. It takes PhiText for the E plane, 90 minus ThetaText for the H plane, or AnglesDeg when the cut is not as printed, and divides by kDegreesPerRadian into RowAngle. It picks the gain text that matches the polarization and parses that too. The maximum search, the lookup for a maximum past 90, and the DegreeRows check all multiply the stored radians by the same constant again. The radians are never used as radians here. The text is only a way to round to two decimals.

I want RowFields to hold five doubles: ThetaDeg, PhiDeg, VerticalGainDb, HorizontalGainDb and TotalGainDb. Each is rounded to hundredths as it is stored, so it should equal what parsing the printed text gave before. I need to check that the rounding helper really agrees with "%.2f" followed by NumericValue, including at halves and for -999.99. Row angles go into RowAngleDeg in degrees. Gains are then read straight from the fields with no parsing.

The catch is that dividing by 57.29577951 and multiplying back is not exact. Some whole degrees come back a hair off, for example 31 as 30.999999999999996. Where a plot puts a point at a pixel's half, or where an interpolated gain ties at its last decimal, that hair decides the result. One option is to keep storing radians, but then every reader keeps multiplying. Another is to store the hair-off degrees, but then RowAngleDeg would no longer be the clean value the table gave. Instead I store the exact degrees and add one function, PlacedDegrees, next to PatternSet. It performs the same divide-and-multiply, and every place that positions, compares or interpolates an angle goes through it. That keeps the constant in a single spot and the output identical.

The edge cases sit in the maximum logic. The tie rule that prefers the row printed first, using FileIndex, stays as it is. MaxAngle takes ElevationOfPlotAngle of the placed degrees. The search for a given degree when MaxAngle is over 90 and the 1e-6 DegreeRows test also use placed degrees, so they behave as before. Rows past the last one used to have empty text and now hold 0. Anything that tested for an empty string to find unused rows still needs a look. In the 181-row reader, RoundToInt16 of the round-tripped j always comes back to j for 0 to 180, so MaxAngle can simply be j.

The header changes to match. RowAngle becomes RowAngleDeg, SlotRowAngle becomes SlotRowAngleDeg, the ResetOverlay comment now speaks of total gains rather than texts, and row_angle_deg_ is sized in SetRowCount and SetSlotRows. The other reader's AngleOf and TotalGainOf switch to PlacedDegrees and TotalGainDb. Plot and file-writing code that still multiplies RowAngle by the constant probably needs the same switch, and I need to look for it. This file no longer needs cstdio.

Tests should check that E-plane angles equal j and H-plane angles equal 180 minus j exactly, rather than within 1e-9. They should check that row 1 reads -89, 0, -999.99, -30.05 and -30.05, that row 180's theta is 90, and that row 181 is 0. The total gain of 15.58 should be kept whatever the polarization. Files with bare line feeds and with CR LF should still produce identical numbers. Beyond that, the existing plot and file fixtures have to stay byte-identical, since they are what catches the hair.